Compiling many small sources one after another is much slower than it should be. Each compile's memory use for stored instructions crosses the point where the C library returns freed heap to the system, so every source pays for an unmap and remap. Avoid that cost without breaking large functions.

`InstructionList` stores instructions in chunks of fixed capacity, so appending never moves earlier entries. Each chunk reserves room for `chunk_size` entries, currently 4096, even when a small source fills only a fraction of its first chunk. That reservation is probably what pushes one small compile past the allocator's trim threshold. When the compile frees it, the heap gets handed back, and the next source maps it again. The chunked design itself is fine; only the reservation is too big. So I'll cut `chunk_size` to 1024, which should come to about 16 KiB per chunk. I'll also extend the class comment with the reason, so nobody raises the size again.

Smaller chunks mean large functions cross chunk boundaries far more often. Jump targets and back-patched branches must still resolve across chunks. A test should compile an `if` whose body runs to thousands of instructions, enough to span several chunks. It should check that `brifn` points just past the body and that the first instructions after the body land exactly where expected.